Today a raw trajectory tree, text sample file or track file is always placed in the default geographic box. Data from another city or region either falls outside the box and yields no samples, or gets squeezed into the wrong frame. Nothing tells the user why the map stays empty. I want the Data window to take a frame: a box given as SOUTH,WEST,NORTH,EAST in decimal degrees, "fit", or "auto". I also want an explanation when a load gives no samples. A sample file that already carries its own box should refuse a different one instead of silently ignoring it.

Right now loadData and the background loader's start take a path, table size, UTC offset and time zone. Nothing says which box the fixes are normalised into. For a raw tree, text or track file, the non-sample-file branch just calls loader.load with whatever frame the loader already holds, so it always lands in GeoFrame{}, the default box. LoadedData can carry a summary or an error, but it has no way to say "there are points, but none fall in the frame." So I'm adding a frame request parameter, defaulted to {}, to both start and loadData, and storing it in the worker's Request so the queued follow-up load keeps it. LoadedData gets a noSamplesReason string.

Inside loadData, I want each fix placed from its decimals by a read straight into the chosen frame. Holding degrees as floats and rescaling later could move fixes that sit on a cell edge. A given box is read into directly. Automatic first tries the default box and keeps it when that box holds more than half the fixes. I check that as points.size() against report.outside, which keeps the shipped basemap for the default city. Otherwise, and always with fit, I do a degree read over the whole world, pass it to chooseFrame, and then re-read into the result. If the degree read comes back empty, it falls back to GeoFrame{}. For a binary sample file, the frame is fixed at import, so a given box that differs is a DataFileError, not a silent override.

Tests should pin down several cases. A given box must be honoured. Auto must keep the default box when most fixes fall inside it and fit a box when they don't. A mismatched box on a sample file must be refused. An all-outside load must fill noSamplesReason. The session side probably needs parsing of the typed frame text too, and needs to copy the reason through.